Today every jigsaw game is one of the fixed difficulty bands, so a player cannot ask for a very large puzzle of thousands of pieces cut from the picture at its own size. I want such "big" games. When the player chooses one for a picture, the pieces should be scattered over a table larger than the screen, and the board should open zoomed to show all of it. A saved big game should come back with its own grid. The long build should be cancellable, leaving nothing half-built behind. Memory should not be wasted holding thousands of sprites twice.

Right now CreatePieces always calls pc.FitPicture() with the difficulty band and scatters pieces inside boardW × boardH taken from BoardRect. CreateBoard hands FPieces to the board with SetPieces, which copies each piece's images. That is fine for a band game of modest size. For thousands of pieces, three things break down. The board area is too small to scatter onto without most pieces landing on the picture. The copies double the sprite and shadow memory. The build takes long enough that a player wants to cancel it.

I'll give the application a TargetPieces count, set by the caller, and a FBigGame state that comes from one of two paths. For a new game it is TargetPieces > 0, which goes into the collection before FitPicture. For a restore, the grid has to be recovered from the saved records rather than the band, so I call FitSavedGrid. It reports whether the saved grid is a non-band one. I considered storing a "big" flag in the save, but inferring it from the records' columns, rows and cell sizes works with the existing file format.

The table size comes from a small free function, BigTableSize. It grows the board by a factor g that keeps the board's shape. g is the largest of three values: 1, whatever makes the picture fit inside the table, and the factor that keeps the picture's area within kTablePictureShare of the table. Both sides are capped at kMaxBitmapSide so piece positions and sums stay well inside int. Non-positive board sizes return the clamped values unchanged, with no division. FTableSize replaces boardW/boardH in MakeGamePiece. A helper, TablePictureOrigin, centres the grid on the table for later use. CreateBoard then calls SetTableSize and ZoomToFit for big games only.

To avoid double memory, in a big game I move each piece's TPieceImages out before SetPieces and move them into the board's copies afterwards. The one subtlety is ShadowPixels. The board's copy has to keep the real shadow size, not the zero from the emptied image, so I save it before the move and restore it after. The application's pieces then hold only places and sides. The Pieces() comment must say so, and anything that reads images from FPieces in a big game probably needs checking. I also reserve arena pages via Arena::Reserve(EstimatePieceBytes(...)) so page faults overlap with the cutting.

Cancellation is enabled only when the expected piece count reaches half the smallest entry in kBigChoices. The count is TargetPieces, or the number of saved records when restoring. Small games finish too fast to be worth a cancel button. The catch block in CreatePieces has to clean up fully, because a cancel is now an ordinary path rather than a rare failure. It frees the pieces, clears PieceItems and FittedPicture, resets SizeSet to -1, and resets FBigGame, FTableSize and FProgressCancellable. Hoisting pc out of the try lets the handler reach it. CloseGame resets FBigGame and FTableSize as well.

Tests should cover several things. BigTableSize must never go below the board, must keep the board's aspect, must satisfy the share bound, and must respect the kMaxBitmapSide cap. A restored big save must rebuild the same grid, and a band save must still report not big. After a cancelled build there must be no pieces and no fitted picture. The board's pieces in a big game must keep their ShadowPixels, while the application's pieces hold empty images.